When sending files, the word processor gets started whenever any file's text contains ".doc". That also catches ".docx", which can now be read directly, and names that only mention ".doc" somewhere. It should start only when a file actually needs conversion.

Right now SendJob::Run sets anyDocument by checking each entry's file->text for the substring ".doc" through the Contains helper. A ".docx" name matches. So does any display text with ".doc" in it, even when the real file is something else. Now that the converter classifies ".docx" and ".odt" as their own kinds and reads them itself, this loose match launches the word processor for nothing. The fix is to classify the file the way the converter does: take the filename of file->realPath, lower it with LowerAscii, and run it through convert::ClassifyName, counting it only when the result is kWordDocument. That keeps the launch decision in step with how the file will actually be handled. Once nothing else uses Contains, I can delete it.

The edge cases follow ClassifyName's rules. "novel.docx.bak" and "notes.doc.txt" come out as kWordDocument, so they still start the processor. ".rtf" does too. Plain ".docx" and ".odt" do not. A test should pin down those classifications, along with the decision of whether a send that holds only .docx files launches the processor.